The free frame builders and link helpers start with a capital letter (MbusFrame, MbusReadFrame, MbusWriteFrame, ShortFrame, TrimControl and so on). That clashes with the project's lowerCamelCase convention for free functions such as hexText and frame. Bring their names in line so the code reads consistently and callers don't have to remember which style each helper uses.

The M:BUS step commands here build their frames through MbusFrame, MbusReadFrame and MbusWriteFrame. payloadCommand wraps a Latin-1 payload. readParamsCommand and readSlotsCommand issue reads at location 0 or c.MemLoc. writeCommand writes c.WritePart1. The helpers themselves are fine. The problem is only naming: these free functions are PascalCase, while neighbours like hexText and frame are lowerCamelCase. I'm renaming them to mbusFrame, mbusReadFrame and mbusWriteFrame, and doing the same for ShortFrame, SelectFrame, PrefixedFrame, ReplyBody, SendingLogLine and TrimControl. I won't add aliases, because keeping both spellings would keep the inconsistency alive.

This is a pure rename, so the arguments and returned StepCommand fields stay the same in every call. Every call site has to move together or the build breaks. That means the HLM step table, the frame builder tests and the test rigs that trim control characters, plus the declarations in the builder header, which still need a look. The existing table of documented frames should still pass with only its calls renamed and pins the behaviour down; no new test is needed.